The title-fitting tests for the XY plot and the 2D map are longer and noisier than they need to be. They carry a hand-written suffix check that the standard library already provides. They repeat the same pair of "left edge at or after 0, right edge at or before the window width" assertions for every title. They spell out text, size and position as separate checks. I want these tests tightened so each expectation reads as one statement, in line with the tidy-up going on in the neighbouring plot, map and fit tests. Every property checked today must still be checked, and with the same bounds.

In this file, `EndsWith` is a small helper that compares the tail of a string by hand. `ShowsTitle` uses it together with `title.compare(0, head.size(), head) == 0` to decide whether a drawn string is the title, or the title's head and tail around `kEllipsis`. The tests also check directly that the shortened XY title ends in " (d=5.431Å)". Both jobs are exactly what `std::string::starts_with` and `ends_with` do. The project probably builds as C++20 already, since other tests use `<numbers>`. So I can drop the helper and call the members directly, and nothing else in the file depends on `EndsWith`.

The larger repetition is the horizontal bounds check. The long XY title, the XY x title, the 2D Info line and the long Info line each get `EXPECT_GE(op.X1, 0)` followed by `EXPECT_LE(op.X1 + RecordedWidth(op), 400)`. I want one helper, `Inside(op, width)`, that returns `op.X1 >= 0 && op.X1 + RecordedWidth(op) <= width`. The comparisons must stay inclusive on both ends so that a title touching either edge still passes. It should sit next to `TitleOp` in the anonymous namespace. The price is that a failure now prints only "false" instead of the offending X1. I accept that, because the op's text and size are checked right beside it, and a failing case is easy to reproduce. The width check `RecordedWidth(*title) > 400 - 6` stays separate, since it asserts something different: that nothing was cut off needlessly.

The runs of field-by-field equality checks I'd fold into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. These are text plus font size for the x title and the Info line, and text, size and X1 for the short "NR" title. Unlike the boolean helper, a tuple comparison still prints both sides when it fails, so no diagnostic value is lost. I'm choosing this over a loop or a custom matcher because it is what the neighbouring tests are adopting, and it needs nothing beyond `<tuple>`, which I add to the includes.

One detail on the short title: the expected side must be `std::string("NR")`, not the bare literal. That way class template argument deduction gives both tuples the same element types, and the comparison and printing are of like against like. The x title and Info comparisons already pair a `std::string` field with a `std::string` field of the dataset, so they need no cast.

The final pair of checks makes sure the canvas font is handed back after drawing. I'd merge them into `c.FontSize() == 12 && !c.FontBold()` with a short comment saying what is being asserted. That keeps the intent visible even though the individual values no longer print.

What the tests must still pin down is unchanged. The long XY title is bold at 10 pt, contains the ellipsis, keeps its " (d=5.431Å)" ending, lies within 0…400 and uses nearly all of it. The x title is whole at 12 pt and inside the window. "NR" stays at 16 pt, centred at (400 − 19) / 2. The canvas font is restored. The Info line is whole at 14 pt and inside, and the long Info line drops to 10 pt with an ellipsis and stays inside. After the edit I'll rebuild and rerun these two tests to confirm nothing was weakened in the move.